The benchmark says nothing about how the client behaves when a user pastes several long lines while the server's flood quota is in force. We cannot tell whether a paste paces itself to the quota, gets refused by the server, or gets the client disconnected. The bench should measure how long such a paste takes to reach the channel, count any quota refusals, and report whether the session stays connected, both in the human-readable table and in the key/value summary. That summary also lacks the 10,000-leaves timing even though the table shows it; it should carry that too.

Right now this driver has two paths. `runOne` maps a case name from its arguments to a case function and falls back to `usage()` for anything else. `main` runs each case through `runCase`, collects the `Results`, prints a Markdown table of rows, and then prints `key value` lines for comparison between runs. Nothing in it exercises the flood quota, so a regression in how a paste is paced, such as lines sent too early and refused, or a disconnect, would go unnoticed.

The scenario itself goes in the case file next to `caseJoins`, and its declaration in the header. It runs a gateway with a 1 s quota window, sets the client's window and 100 ms margin to match, and pastes ten 150-byte lines. A second member counts the `1005 TALK` lines that reach the channel. It reports `burst_ms`, `burst_vs_quota_min`, `burst_refusals` and `burst_connected`. In this file I only wire it in. I add a `burst` branch to `runOne` so it runs in its own process like the other cases. I run it from `main` between the squelch and soak cases. I give it a table row and summary keys. I could fold it into an existing case such as `caseJoins`, but that would mix a timing that takes seconds into unrelated numbers and share a session whose quota state is already dirty, so a separate case is cleaner.

For the table I show `burst_ms` with no decimals, since the expected scale is several seconds. The note states the scaled window and margin so a reader knows what the number is compared against. It also gives the refusal count and appends "DISCONNECTED" only when `burst_connected` is not 1. If the case bails out early (login failure or timeout), `get` probably returns NaN, so the connected check fails and the note says DISCONNECTED. That is an acceptable signal that something went wrong. For the summary I print the ratio `burst_vs_quota_min` with three decimals rather than the raw milliseconds. The ratio divides by the theoretical minimum of nine windows, so it stays meaningful if the window is retuned. `burst_refusals` goes out as a plain count. While I am in the summary I add `leaves_10k_ms`, which the table already prints but the summary omits.

A check on these keys should hold `burst_refusals` at zero and `burst_vs_quota_min` at or above 1. It should also stay close enough to 1 that the pacing is not wastefully slow. A ratio below 1 would mean lines left faster than the quota allows.